The workspace listing goes wrong in two ways. A cell's byte count uses a fixed per-element figure that need not match the real element size. When a value's name pointer is bad, the line either reads through it or reports a meaningless zero. The listing should give true cell sizes, should not read an unreadable name, and should report the actual pointer.

Today `value_bytes` counts each cell element as a hard-coded 92 bytes. That number has no tie to the element type, so the Bytes column for cells is wrong whenever the real size of an `Mm` differs. I'll use `sizeof(Mm)` instead, so the figure follows the build. The other classes keep their per-element sizes.

`whos_line` only rejects a null name, and its message prints `0u` with `%08X`, which says nothing about the pointer. A non-null name can probably still be stale, for example a value named from a temporary string, such as the capture names the eval path now sets. Copying it into a `std::string` would then read memory it shouldn't. So I'll also reject a name when `platform::readable(name, 16)` fails, and print the real address through `uintptr_t` as a 16-digit hex value so 64-bit pointers aren't truncated. This needs `platform/modules.hpp` and `<cstdint>`. The 16-byte probe only covers the start of the name, so a longer stale name past that point still needs a look. Tests should pin the cell byte count against `sizeof(Mm)` times the element count, and check that a null name prints the error line instead of a listing.